Opening a long transcript is slow. Opening a file over one that already holds a long text is slow too. The bench could not even finish a 10 MB open. The fix must not change what the user sees or how editing behaves. After an open, the transcript has to sit where it always did in the window and be visible. It has to hold exactly the file's text, with nothing doubled at line ends, and it must not be marked modified. Undo has to start empty. Typing has to use the transcript's own font. The window's replace-all and its undo have to keep working on the control.

Today a content change streams the whole text into the existing rich-edit control. Plain text goes through one buffer that is read from a cursor. For long texts this costs a great deal. The control's own work grows faster than the length, and replacing a large text with another pays for the old one as well. There is also a latent bug in plain-text streaming. The control takes plain text in pieces of 4096 bytes, so a CR LF split across two pieces becomes two paragraph ends. That adds an empty line that is not in the file.

The plan is that past a threshold (kLongText, 32 kB of positions or new bytes) the content change puts a fresh control in the old one's place. Plain text will be streamed as UTF-16, with every line end collapsed to one CR. The first paragraphs past kOpeningBytes go in first, so something paints early. For plain text that opening is a cut at a CR. For RTF it needs a parser that ends only at a top-level \par, which gets its own tests in the RTF file. Clearing the control instead would not avoid the control's own costs.

A fresh control is risky because a lot hangs off the old HWND. It has a dialog ID the window looks it up by, a style (ES_NOHIDESEL, WS_CLIPSIBLINGS and the rest), visibility, the default character format, and the undo plumbing the window drives. The RichEdit wrapper's handle must follow the swap, and callers that cached the handle probably need a look.

The test should cover the directions that matter: long over short as text and as RTF, short over long as RTF, and long over long as text. In each case it checks the whole text, the modified flag, empty undo, the control found by its dialog ID and visible, and that typed text is 宋体 at size 15. It should also check that a replace-all followed by undo restores the opened text plus the typed character. The texts are compared without printing them, since they are large.